In data tables, a cell or column heading that is too narrow for its text is cut off with an ellipsis, and the user has no way to read the rest. Keyboard users also cannot tell which heading they are on, or what pressing Space would sort by. Cut text should show in full on hover. The keyboard's column should be visibly marked in the header, and the sort state should be described for assistive technology.

At present the delegate's paint works out the text box from the column's padding and then elides the display text to fit it. The header's paintSection does the same for the label, taking off extra room for the sort arrow when the column is sorted. Neither keeps that geometry anywhere reusable, so nothing can ask whether a given cell or label was actually cut. I am pulling the box calculation into small helpers: textBox on the delegate, and labelBox plus shownLabel on the header. Painting and the new "is it cut" checks (cutsText, cutsLabel) then share one source of truth. The hint can never disagree with what is drawn. For cells I override helpEvent rather than set a plain ToolTipRole on the model, because the hint should only appear when the text really is elided at the current width. When it does, any existing ToolTipRole note is kept after a newline, and every other case falls through to the base class.

For the header I add viewportEvent, probably to catch tooltip events there, and setKeyboardSection so the heading under the keyboard gets a focus ring. The table has to push the current column into both the body and frozen headers whenever the current cell changes, and clear it with -1 when the body has no focus. The header must repaint when the section changes. Tests should pin that an elided cell reports cutsText while a short one does not, and that the ring follows Left and Right.